The text-formatting helpers and the message recorder live in the synthesis module, yet file readers, detection, commands, views and tests all use them. Anything that only wants printf-style text has to reach into synthesis for it. These general utilities should sit in a shared base layer that any module can use without depending on synthesis.

This test builds its CSV rows by calling synthesis::formatText with a time format and each row's timestamp. That is the only reason it includes synthesis/formatted_text.h. The same include and namespace show up in the detection layout text, the detect plot command, the simulation JSON parts (along with RecordedMessage and MessageIcon), and the views table header. So formatting, and the message recording that goes with it, belongs in base, not in synthesis. I could keep a forwarding header in synthesis, but that would leave every user still depending on synthesis. Moving the header and namespace outright and updating each caller is cleaner.

In this file the work is only the include path and the namespace at the one call site. The rows should come out byte for byte the same as before. Any other users of formatText, shortestText or MessageRecorder in the project still need checking so that nothing keeps using the old names. The gap test here should pass unchanged, because the formatting itself is not meant to change.